UTF-8/UTF-16 conversion is implemented again and again: storage has its own helpers, the app has another header, the ole and xl tools declare their own Widen/Narrow, and several tests hand-roll copies. The project wants a single shared pair of conversions, so that behaviour stays consistent and fixes are made in one place.

This IniStore test builds its temp file path with storage_detail::Narrow on the result of GetTempPathW. It passes storage_detail::Widen(path_) to DeleteFileW in both SetUp and TearDown. Both helpers come from storage/WinText.h. Other tests write their own Wide/Narrow wrappers around MultiByteToWideChar and WideCharToMultiByte, and those copies do not all agree. For example, the platform log file test's copies have no empty-string early return, while the e2e copies do. I am moving everything onto core/Utf16.h, which provides virel::Widen and virel::Narrow. Since this test already lives in namespace virel, it can call them unqualified, so the using-declaration goes away and the WinText.h include is replaced.

I am not keeping the storage_detail names as aliases. They would only carry the duplication forward. The ole namespace is different: many callers and tests there already use ole::Widen and ole::Narrow, so it gets using-declarations, and the e2e helpers become thin forwarders. The storage sources, the RegStore and form storage tests, the app entry point and the xl server headers all switch to the core header as well. Whether WinText.h and app/Wide.h can then be deleted still needs a check. The path round-trip through GetTempPathW is what the existing tests depend on, so they should keep passing unchanged.